Each table manager repeats the same code to query its table: open a statement with a caller's optional condition limited to that table, step through the rows, and check for read errors. Multi-row deletes leave each caller to wrap the batches in its own transaction. Both belong in the shared base so the managers stay consistent and none gets them wrong.

Today CDevManager, CGroupManager and CHotspotManager each build "SELECT * FROM tbl_x", append " WHERE " plus the caller's condition when it is non-empty, and open it with OpenQueryStatement restricted to that table. They then loop over Next() and check GetError() afterwards so that a partial list is not returned silently. The list overload of DeleteFromTable runs its batches without a transaction and fetches the connection once per batch. So CGroupManager::DelElements and CHotspotManager::DelElements each open a CDbTransaction themselves and commit. That duplication lets a new caller forget the transaction or forget the error check.

I'll declare a ReadRows in the base header. It takes the table, the optional condition and a std::function callback that receives the IRecordSet, with "*" as the default column list. I'm using a callback rather than returning a list of beans because each manager maps columns differently. It also keeps the rows read while the statement holds the connection. Error codes stay the same: 1000 when there is no database, and 1001 when opening, executing or reading fails. The table name goes through CheckNames. DeleteFromTable(list) gets the connection and opens the transaction itself, returns on a null statement, and commits at the end. The managers' own transactions then go away. The header also needs a forward declaration of IRecordSet and <functional>. Tests should cover three things: a failed batch rolls back every row, an empty condition reads all rows, and a read error returns 1001 with no partial output.